Setting VORANDEL_TURNTABLE_LOG to just ":path", a file with no level, leaves the log quietly off, so a user can easily think logging is on. That value should count as malformed: the log stays off and the plug-in says why once on standard error.

Today DiagnosticSettings::parse splits the value at the colon, checks that the path is not empty, and then returns the default settings as soon as the settings list is empty. A value like ":/tmp/x.log" or "  : /tmp/x.log" therefore parses cleanly to "off" with no fault, and nothing says that the file will never be written. The header grammar even allows an empty list before the colon. I will make an empty list a fault only when a colon was present, with the message "no level before ':' (off, error, info or debug)". An empty or blank value still means off with no fault. I prefer this to picking a default level, because guessing between error and debug would mean inventing intent. "off:/tmp/x.log" stays valid, since off was stated outright.

The header comment needs two updates. The grammar must require at least one setting before the optional path, and the text should name this case and say the message comes once. Unit tests should cover both the colon-led forms and the accepted "off:path". An end-to-end run of turntablectl spin with several shots should check three things: exit code 0, exactly one occurrence of the message, and no log file created. The "once" wording rests on the existing read-once-at-first-record behaviour, and probably needs a look to confirm it holds.